Printing onto pre-printed forms (套打) needs the whole printed page shifted by a small adjustable amount in millimetres, right and down, with negative values allowed, to line up with the form. Today the print cannot be moved at all. The screen view must stay as it is.

At present TReportControl::PaintPrintPage sets one scale transform that maps the window extent onto the printable area, so at zoom 100 the page fills it. Nothing moves the content on the paper, so a form offset has no effect on printed output. The offset will live in PrinterService as a millimetre QPointF, read through FormOffsetMm and cleared by Reset. I apply it only on the print path, so the screen never moves. I build the scale first, then multiply by a translation. In Qt's row-vector order, scale times translate applies the translation after the scale. That means the shift is in device pixels, not window units. I convert millimetres using the device's logicalDpiX and logicalDpiY, and divide by 25.4.

For edge cases, I skip the work when the offset is null or when painter.device() is null, so I never call a DPI method on a missing device. Negative values simply shift the page left or up. Tests should check that a nonzero offset moves what is printed by the expected amount in device units, that a zero offset leaves output unchanged, and that Reset restores zero. The offset is said to come from "Quorbex.ini". Whoever reads that file and calls SetFormOffsetMm still needs a look.